Tokenizing large GLSL shaders spends too much time recognizing operators and separators. For every character that does not start an identifier or a number, the preprocessor scanner tries each entry of its punctuator list in turn, measuring and comparing strings, before it settles on a match. This per-character cost adds up on big sources. The scanner should recognize punctuators in roughly constant time per token. It must produce exactly the same tokens as now: the same longest-match split, the same set of operators, and unknown characters still passed through one at a time.

Right now the scanner's fallback branch walks kPunctuators, which is ordered longest first. For each entry it calls strlen and then strncmp against p_, and it takes the first entry that matches. If nothing matches, the token kind stays other and p_ advances by one. That is correct but does up to several dozen string comparisons for a plain semicolon or brace. The fix is to decide the length from the first two or three characters directly. The operator set is small and fixed. Every two-character operator is either the same character doubled or a character followed by '='. The only three-character ones are <<= and >>=. A switch on the first character captures this with no table at all.

I want a helper, punctuator_length, that returns 3, 2, 1 or 0. It checks for <<= and >>= first. Then + - & | and < > accept a doubled character or '='. ^ accepts ^^ or ^=. * / % = ! accept only '='. The single-character separators return 1, and anything else returns 0, so the caller keeps its old "advance by one, kind other" path. I checked this against every entry of the old list, and nothing is gained or lost. It still yields no "->", and "&&=" still splits into "&&" and "=". The helper reads p[1] unconditionally and reads p[2] only when p[1] equals a non-NUL first character. So it relies on the buffer being NUL-terminated, as strncmp effectively did. I should confirm that the scanner's source buffer always has that terminator.

The parser's keyword and reserved-word checks have the same linear-scan pattern, so they are getting a hash lookup alongside this. Tests should pin the split for every former punctuator, plus tricky runs such as "a+++b", "<<<=", "^^=", "&&=", "->", and a lone '#'. They should also cover an unknown character like '@' or '$', which must still come out as a one-character other token.